The X11 editor pixel test gets its reference image strips by loading them through the same shared image path the editor uses. If that shared decoding or caching is wrong, the editor and the test see the same bad pixels and the comparison still passes. The test should decode its reference strips independently, straight from the embedded PNG bytes, so it checks the editor against an outside source.

Right now TStrip builds its pixels from ui::TPngImage::FromResource on ui::cairo::EmbeddedResources() and then reads the cairo surface through ui::cairo::SurfaceOf. That is the path the editor uses for its own strips, so the reference pixels are not independent of what is being tested. I want the test to decode the embedded PNG itself. I'll take the raw bytes with EmbeddedResources().PngBytes(Name), hand them to a plain cairo decode, DecodePng from ui/cairo/DecodedImages.h, and keep the result as a std::shared_ptr<cairo_surface_t> instead of a shared TPngImage. I'm not reaching for another helper that returns a shared or cached strip, because that would bring back the same coupling. The PngImage.h and CairoImage.h includes can go.

The rest of TStrip stays as it is. Width, stride divided by 4, and height divided by Frames are still read from the surface, and the data pointer is still reinterpreted as uint32_t. For that to hold, the decoder has to return an image surface in ARGB32, or the stride/4 indexing breaks. The shared_ptr must also destroy the surface correctly. The decoder should probably fail loudly on bad bytes rather than hand back a null or error surface, which would give empty Pixels. I still need to check that PngBytes and DecodePng exist with these signatures and return these types. Once that holds, the existing pixel comparisons test the editor against a reference that does not share its decoding path.